Reading large tables makes and frees millions of field and record objects, thousands in each batch. That is more than the allocator's per-thread caches hold, so allocation churn costs throughput. Field and record memory should be reused cheaply per thread, with memory use kept bounded.

Today odb_field and odb_record go through the global allocator for every object. A batch frees thousands of them and the next batch makes thousands more, which probably overflows the allocator's per-thread caches, so each cycle goes back to the shared heap. I plan to give both classes sized class-level operator new and delete, backed by a thread_local free list of fixed-size blocks. This is narrower than replacing the global allocator or pooling whole batches. The list holds at most limit (1 << 16) blocks, and any beyond that go back to ::operator delete.

There are edge cases. A derived class of a different size must fall back to the global operators, so I check the size argument. A block freed on another thread joins that thread's list, which is acceptable. The thread_local destructor must release whatever is left in the list. Tests should cover the size fallback, the cap, and reuse of a freed block.